When a phase inside the filter module throws a C++ exception, nothing keeps it from unwinding out of the plugin entry point into the host. The host does not expect that and cannot recover. Every selector, About included, should catch whatever a phase raises and report it through the result code. A failure code the phase meant should come through as that code. An allocation failure should become memFullErr. Anything else should still report failure. The filter record must stay as the phase left it. This needs testing against the real built module, not only in-process.

Today the entry point dispatches each selector straight into its phase. I don't see anything that reliably stops an exception from leaving the module. Across a DLL boundary, an exception reaching the host is the worst outcome: it is not a failed filter, it is a crash in someone else's process. So the entry needs one boundary that catches everything and turns it into an OSErr. I prefer one catch at the entry over catches scattered through each phase. That covers About, Parameters, Prepare, Start, Continue and Finish the same way, and a new phase can't slip past it.

The mapping should keep whatever information the thrown value carries. A 16-bit code that is a real failure passes through: 0xFF94 is -108 and gives memFullErr. A zero code is no failure, so it reports filterBadParameters. A 32-bit code passes through when it reads as a failure: 0xFFFFFFCE gives paramErr. Codes that don't fit, such as the four-character 0x5061726D, fall to filterBadParameters. std::bad_alloc becomes memFullErr. A bare int is not trusted as a code, so even -108 gives filterBadParameters. A runtime_error normally gives filterBadParameters, but it also tries to allocate a message for the host. When the record has no basic suite, that allocation raises -50 first, so the module reports paramErr. That case is easy to get wrong, and the test should pin it down explicitly.

To drive this from outside, the test build of the module needs an exported switch that makes every phase raise a chosen kind and value, with kind 0 turning it off. The shipped module must not export it, so the existing export check grows by one name. The in-process unit tests get a matching phase hook, and their TearDown must clear it so later tests run clean.

The module test loads the test module and calls PluginMain for every selector under each kind and value. For each call it checks the result code. It also snapshots the FilterRecord storage, padded with a tail, and checks the bytes are identical afterwards: a phase that raises at once must leave nothing half-written. For About it passes an AboutRecord but still compares the filter storage. Finally it switches raising off and calls Continue with a preset result of 12345. It checks the result is left at 12345, so the boundary adds no result of its own when nothing is raised.